The host records every service call the filter makes into an ever-growing log, and it times each worker dispatch. It does this whether or not anyone is watching. That suits the tests. The command-line program that streams whole videos through the filter pays for it with unbounded memory growth and clock reads it never uses. The command also has no way to measure how long the filter itself spends in each processing call. The host should record or time nothing by default. Tests and a timer should still be able to watch every call and each processing span when they ask to.

Right now every service callback the host hands the filter pushes a ServiceCall onto the Host's `log_` vector. That covers the window update, the active query, the cache size, fetch and exec. Exec also reads the steady clock before and after the pool dispatch. Nothing ever trims the log except an explicit `clearLog()`. `fetchedFrames()` is a convenience that scans it. For a test that processes a handful of frames this is fine. For the command, which runs func_proc once per frame over a whole stream, the log just grows, and each dispatch is timed for no reader.

I want the host to report calls to an optional watcher instead of storing them. A `HostObserver` with empty virtual hooks, `serviceCalled`, `procStarted` and `procEnded`, held as a raw pointer that defaults to null, makes "nobody watching" the cheap path. The callbacks go through one small `observe` helper that checks the pointer. exec skips the clock entirely when there is no observer and just runs the pool. `process` calls func_proc directly unless an observer is set, and otherwise brackets it with `procStarted`/`procEnded`. That bracket gives the command a way to time the filter's own span. I could keep the log and add a switch to disable it, but that still leaves the record-keeping inside the host. The tests can own a log object that observes the host, and the command can own a clock. The observer has a protected non-virtual destructor, so nobody deletes through it. The host doesn't own it, and it must outlive its watch.

On ordering in fetch: I build the ServiceCall after `fetchImage` returns rather than before. The call is only reported once the result is known, so an observer never sees a half-filled record. setCacheSize still clamps the capacity to at least five, and isActive still reports its result. Those behaviours must stay exactly as they are.

Elsewhere, `log()`, `clearLog()`, `fetchedFrames()` and the `log_` member leave the header, and `setObserver`/`observer()` take their place. The tests that read `host.log()` need to move to an observing log object, probably a `ServiceLog` bound to the host with `calls()`, `clear()` and `fetchedFrames()`. The settings-window tests are the obvious ones, and any other test reading the log still needs a look. The public `dispatch` comment should say "observed" rather than "logged".

Tests should pin down that, with a log attached, the sequence of kinds is unchanged. That means IsActive, WindowUpdate, IsActive for the cache-reset command, and the same fetched frames as before after a reset. They should also check that an observer sees `procStarted` before any of the fetches or execs inside that func_proc and `procEnded` after them, that exec still fills in `nanoseconds` when observed, and that a host with no observer processes frames with identical output.